When two copies of the program repair the same damaged table at the same time, and one copy still has the table open during a repair, the result is not dependable. Rows written after the repair can land in the kept damaged copy and be lost from the list. The repair should write its rebuilt pages into the live table, so that any other copy sees either the damaged table or the rebuilt one, never a mix. The concurrency test should accept the new outcomes: a repair that was kept out says why, and the table ends up either repaired whole or untouched.

At present the repair moves the damaged file aside under a ".damaged" name (with its journal) and renames the rebuilt file into its place. A copy of the program that already has the file open keeps its handle on the renamed inode. Its later writes, or a rollback of a journal that now belongs to the rebuilt file, therefore go into the kept copy. I plan to copy the damaged bytes aside first, reading them through the engine's own handle so that no second handle drops this process's locks. Then the rebuilt pages go into the damaged file in one engine transaction using the backup API, and every copy respects those locks. Renaming aside stays only for a file the engine cannot open at all, because no other copy can be using one. That restricted path is why the existing "cannot take the place" test now damages the first page instead of the middle.

Because repairs now take the engine's locks, one repair can keep the other out. The concurrency test can no longer require at least one success every round. If no ".damaged" file exists, I expect that no repair claimed success and that the table's bytes are unchanged. Otherwise the checks stay as before: the kept copy equals the damaged bytes, there is no "-2" copy, integrity is ok, and the row count is above half. The missing ".rebuild" check applies to every round. Across all rounds at least one round must actually repair.

The open-copy test changes too. A copy that has the table open should write into the repaired table, and the kept copy must stay byte-identical to the damaged file.